Each computer in the classroom shows only its own record, so a child can set the day's best on one machine and a classmate on the next machine never sees it. Schools that have set a school folder on their share want the game, outside practice, to show the school's record for the same settings whenever it is higher than this computer's. A slow or hung share must never hold up the start of a contest. When the school's record cannot be read in time, a screen reader should hear that the record shown is only this computer's, without cluttering the screen for sighted children.

Today `Contest::startUp` resets the counters, shows the name prompt, picks practice or not, builds the window, and then reads this computer's record through `records::startUp` for the chosen `upTo` and `minutes`. It passes that record to `showRecord`, and `recordSpoken` reads it back for a screen reader. Nothing looks beyond the local record directory, and `GameOptions` has no place for a school folder. So I need to carry the administrator's folder from the loaded settings in `main` into the options, and keep the school read and a note as members of `Contest`.

The share is the risk. If I read it synchronously beside `records::startUp`, a hung network path freezes the game before the first question. Instead I start the school read at the top of `startUp`, before the name prompt, using `settings::recordName(game.upTo, game.minutes)` so it asks for the same record file. The child's typing then gives the read time to finish, and the read always gets a second at least. That means hoisting the `game` reference above the prompt. I only start the read when a school folder is set and `game.play` is not `Practice`, because practice keeps no record.

After the local record is read, and only when not practising, I call a small `takeSchoolRecord`. It clears the note, and it returns if no read was started. If the read is late, it sets a note that the school's record cannot be read now and that the one shown is this computer's. Otherwise, if a best exists and its score is strictly greater than `numbers::val(m_record.score)`, the school's score and holder replace the local record. Ties keep ours, since the local file already shows a valid holder. The call sits inside the existing `RecordError` try block.

The note must not change what the child sees. `showRecord` gains an optional note that defaults to empty, so other callers keep working. It puts the note in the points label's tooltip and appends it to the label's accessible description. The label's own description is stored once in a property, so repeated contests do not pile notes on top of each other. `recordSpoken` appends the note both when there is no record yet and after the points-and-holder sentence. Building `said` first keeps the translator comments attached to their strings.

Tests should cover several cases. A higher school score replaces the local one, holder included. An equal or lower school score leaves the local record alone. A late read keeps the local record, sets the note, and the spoken text ends with it, also when the local score is zero. An empty school folder or a practice round never starts a read and never adds a note. Across consecutive contests, the accessible description should carry at most one note.